The print test waits a fixed half second after the first job reaches the fake CUPS queue before checking that exactly one job arrived. This makes the test slow and still timing-dependent. It also checks the job names only after the first print, not after the second. The test should check "one job only" without sleeping, and it should confirm that the second print is also named "Schaubild".

Today the test triggers the print and waits for one job with waitForJobs(1). It then sleeps 500 ms so that any extra job has time to show up. After that it checks received().size() and jobNames() separately. The sleep is only a guess. A late duplicate could still arrive after it, and on a fast machine the delay is wasted. Like the other test files I am touching, where fixed qWait delays become qWaitFor with a limit, this one should depend on a real ordering guarantee. The print command gives its jobs to the scheduler before it returns. Once the trigger has come back and the first job has been seen, jobNames() already lists everything that was submitted. So one equality check against {"Schaubild"} catches both an extra job and a wrong name, and I keep the "one job only" message on it.

That removes the need for <thread>. The second trigger at the end of the test only counts jobs. I add a jobNames() check for two "Schaubild" entries there, so the test pins the name of each job and shows that nothing stray was queued alongside.